The read-ahead can only have one read in flight at a time, which leaves sequential scans waiting on the disk. It should be able to run several reads at once and let them complete in any order. The observer and the consumer must still see each block exactly once, in disk order, so that callers notice no difference.

Today ReadAhead takes a reader, a block size, a chunk size and a count. In the existing test the chunk is 8 * 512 and the count is 2, so the reads go out one after another. To let reads overlap, I want a fifth constructor argument that sets how many reads may be outstanding. Depth() would report that figure, so the test can check it stays between 1 and 4. The hard part is ordering. Once reads can finish out of order, a chunk that lands early has to wait until every earlier chunk has been handed to the observer and made available to Take. Otherwise the observer sees offsets out of sequence, or Take returns a gap. I prefer reordering at hand-off over numbering each completion, because consumers already expect disk order. Shutdown also gets harder: the destructor has to drain or cancel every outstanding read, not just one.

The test should run the scenario many times so it catches scheduling races. In each run it enqueues 1000 blocks and takes them in steps of 24. It then checks that the observer's bytes match the source, and that the first-block values arrive in strict order at 0, 8, 16 and so on. The existing failure-handling and stop tests probably still need a look with concurrency above one.